When a Bezier path contains zero-length segments, or a closed path's last segment ends where it started, the path parameters we hand back for points on a flattened edge are wrong. An edge that starts at a collapsed vertex reports the arriving parameter rather than the leaving one, and the closing edge always claims to end at the segment count. Mapped output then cuts curves at the wrong spots. I also need to ask, for a given point, which paths of a given object run close to it and where.

Today EdgeStartParam reads params[k], the parameter at which the path arrives at vertex k. EdgeEndParam returns segmentCount for the edge that closes a path. When rounding or a zero-length segment collapses vertices, the arriving and leaving parameters differ, and interpolation in OnEdge spans the wrong range. Flattening now records leaveParams alongside params and sets closingParam. It equals segmentCount normally, or the arriving param of the dropped duplicate closing vertex. So the index should read leaveParams for the start and closingParam for the closing edge's end. Keeping the branch on k + 1 == points.size() is still right, because only that edge wraps back to vertex 0.

For the lookup, I add a per-point query that scans flats of one object, optionally closed ones only. It keeps the nearest edge of each flat within maxDistance. The spatial hash in Find only indexes vertices, so it can't answer "near an edge". A linear scan with a bounding-box reject per edge is simple and cheap enough. I seed best.distance with maxDistance and accept with <=, so a hit exactly at the limit counts. On ties the later edge wins. A flat only goes into the output if some edge matched, which is checked through best.flat >= 0, so EdgeHit's default flat should probably stay negative; that needs a look. The next-vertex index wraps modulo the point count so the closing edge is included.

Tests should cover a path with a zero-length middle segment and a closed path whose final anchor coincides with the first. OnEdge params should interpolate between leave and arrive values. HitsNear needs cases for the boundary distance, the object and closedOnly filters, and one hit per flat.